When zt6100ctl's standard output cannot be written, for example because the disk is full, the failure must not go unnoticed. It should end with exit code 6 and report "zt6100ctl: cannot write standard output: No space left on device" on stderr. This should hold for text and CSV poll output, for clock, and for --help, so that scripts can tell the data never arrived.

The failure tests already check bad arguments and --help against RunCtl, which runs zt6100ctl with its standard output captured by the test harness. No test checks what happens when a write to standard output fails. I need a way to point standard output at /dev/full. I'll add a RunCtlWritingTo helper and pull the shared start/finish/collect logic out of RunCtl into a common Run. The helper starts /bin/sh with an exec line that redirects to the path held in $ZT_OUT. The exec means the exit code is zt6100ctl's own and not the shell's. The path goes through the environment and is unset afterwards, so it never needs quoting inside the script.

The test should cover several output paths, because each probably writes and flushes differently. It runs several poll lines in text, the same poll with --csv, a single clock reply with no --fast, and --help, which exits before any port is opened. For each one it pins down that the process finishes, that the exit code is 6, and that stderr contains the exact message with strerror's wording. The tool itself probably needs a check of the stream state or a flush at exit that maps failure to 6. That code still needs a look.